When capture output goes to a file or pipe instead of a terminal, the live progress bar clutters stderr. The capture also ends without any summary of how many frames were rendered, or at what speed. The per-frame timing profile should record the time the scene actually saw, not the planned step time.

The render loop declares its counter inside the for statement, so once the loop stops, whether it finished or was interrupted, nothing knows how many frames were drawn. The progress object's done() only ends the bar line. I want done() to print a final summary of frames, elapsed seconds and fps. That means hoisting j out of the loop and passing it in, so an interrupted run reports the true count and not plan.count. In the progress class I am adding a tty check so update() stays quiet when stderr is not a terminal. The summary still prints in that case, because it is a single line. I am also moving the elapsed-time maths into a helper shared by print() and done().

For the timing profile, frame_done currently receives step.t. I am switching it to manager.current->now(), so the profile reflects what the scene observed, which can probably differ from the planned step time. The outputs and readback still get step.t. A test should check that an interrupted run reports the partial count, and that a zero elapsed time gives 0 fps.